When draft2srt fails, its error report is one English line, and for many failures it does not say what to do next. Most users read Chinese. The report should open with a Chinese line and follow it with the English line. Each English line should also end with advice that fits the failure:

- For a damaged or incomplete draft, save the project again in the editor and run again.
- For an output or draft that is a folder or other non-file, rename it or move it away.
- For a bad link, remove the link.
- For a caption count that does not match, check the second track.

The tests of the built program need to expect this new report.

The end-to-end tests compare the whole of standard error with one string: "draft2srt: error: " plus the message plus the line end for the platform. That covers the list of unusable drafts, the folder and FIFO drafts, the outputs that are not regular files, the outputs that are the same file as another, the dangling draft link, the deleted or unreadable working folder, the too-long paths, and the failed write to standard output. Once the program reports failures in two languages, the Chinese line comes first. Every one of those exact comparisons would then fail, even when the English wording is right.

I do not want these tests to hard-code the Chinese text. That wording belongs to the message table and is better checked at the unit level. Here I want to check three things: a Chinese line comes first, there is exactly one English line after it, and that English line is word for word what I expect. So each comparison should go through the test helper `english`. It returns the English line with its line end only when the report starts with "draft2srt: 错误：", contains Chinese bytes, and has exactly one "draft2srt: error: " line after it. Anything else comes back whole with a marker in front, so no expected string can match it by accident. The shared failure checker `expect_failure_kept_old_files` changes in one place, and the tests that compare directly each wrap `r.err` the same way.

The expected English lines also need their new advice. For the bad-draft cases, I add a constant `again`, "; save the project again in the editor, then run again". It gets appended to:

- the single track, the string start and the missing content or materials,
- the infinite and overflowing time values,
- the syntax error, the cut-short file, the invalid UTF-8, the empty file and the too-deep nesting.

Four cases do not get `again`. The byte-order-mark message and the two UTF-16 messages already say how to save the file, so they stay as they are, matching the unit tests' `advised`. The case with more texts than segments instead ends with "; check the second track in the editor", since re-saving will not fix a mismatch the user made.

File-type failures get "; rename it or move it away, then run again". These are the folder or FIFO draft, and the folder, FIFO or device-link output. In the folder and FIFO test the two alternatives are plain literals inside a conditional, so I wrap the result in `std::string` before I append the advice. The same-file cases and the dangling draft link get "; remove the link, then run again".

Some messages keep their wording and only gain the `english` wrapper:

- the deleted working folder, with its "(was it moved or deleted?)",
- the draft not found in a folder with control characters,
- the too-long paths, which already end with `move_it`,
- the standard-output write failure.

The line end still depends on `native()`: "\n" or "\r\n". The helper uses the same rule, so the failure checker and the output-type test keep adding it. The same-file and dangling-link tests append a plain "\n" after the advice, as they do now.

These tests will pin down several things:

- standard error leads with the Chinese line,
- only one English line follows it,
- each failure ends with its own advice,
- the old outputs are still left alone,
- the exit status is still 1 or nonzero as before.

The unit tests for the draft reader change along the same lines through `advised`, so both levels agree on which messages carry `again`.